On the simulation page, the stock panel's Origin and Size boxes show even when the page is at its short 300-pixel height. At that height they are cut in half. They should appear only once the stock-size toggle expands the page, and they should hide again when it collapses.

The constructor builds two group boxes, grpStock0 and grpStock1, inside grpSimSol. Each is 92 pixels tall and sits at y 70. Nothing ever hides them. sbtMatSizeClick only resizes pnlSimula to 390 or 290 and the page to 400 or 300, so in the short layout the groups stay visible and clipped. The fix is to keep pointers to the two groups in a member array beside FStockEdits. Each group is hidden when it is created, and the toggle calls setVisible(Checked) on both in the same place it picks the height. That way visibility can't drift from the size. Looking each group up by object name on every click would also work, but a stored pointer is cheaper and keeps the handling next to the edits.

The page test should check that grpStock1 is hidden at first and visible after one click on sbtMatSize. The existing test then goes on to type into txtStock4. The edit sits inside a group that is now hidden, so the test needs one more click to reopen the panel before it drives those edits.